Two test files each carry their own copy of the same helpers: one builds a points layer with a given number of points, and one runs a project save as the last saver or loader of the folder would. The copies differ only in name and are drifting apart. Tests should share a single version of these helpers, so that any later fix to how a save is driven reaches every test at once.

This file defines `points_layer` and `save_layers` in its anonymous namespace, next to the exFAT-stick tests. The kill/concurrency tests in another file have the same bodies under the names `points` and `save`. `save_layers` builds the job with `testing::project_job` and the default projection. If `project.toml` reads back as text, it takes `seen_project` from `platform::marks_of` on that text, then calls `export_project`. Apart from the names, only the comments differ between the two copies. The other file's comment is the more precise one, since it covers both a save of what was loaded and a save of what was saved there before.

I am moving both helpers, as inline functions, into the shared testing header that already holds `project_job`. That header needs `<optional>` and `controllers/project_internal.h`. Here I delete the local definitions and add `using testing::points_layer` and `using testing::save_layers`, so the call sites stay the same. The other test file switches to these names. There is nothing new to test. Both suites should build and pass unchanged, and each file's anonymous namespace should no longer define a name that clashes with the shared helpers.